Several helpers that keep lists of raw owning pointers each repeat the same hand-written sequence to append a new item without leaking it if the list fails to grow. We want that exception-safe append written once and reused, so each call site stays short and cannot get the ownership handoff wrong.

Today ZoUpdateRequestTaskHelper::AddValue wraps the incoming ParamValue in a unique_ptr, pushes the raw pointer onto params[kind], and only then releases the unique_ptr. If push_back throws, the unique_ptr still owns the value and frees it. The same three-step pattern appears in ZoExternalizeReportHelper::AddEntry, QsParameterHelper::readItems, QFUpdateCommandHelper::AddUpdateSubject and the hierarchy helper's GetSubNodes. It is easy to get the order wrong or drop the release, and one site needs a comment just to explain the ordering. I'll move the pattern into a shared AppendOwned in core/OwnedList.h that takes the list and a unique_ptr by value, pushes, then releases. Sites holding a named unique_ptr then pass it with std::move, so those files also need <utility>.

I'm keeping the containers as raw-pointer lists. Switching them to vectors of unique_ptr would be cleaner, but it would ripple into destructors and accessors such as GetSubNodes that return the list. The hierarchy case needs care: the downcast has to move ownership into a unique_ptr of the derived type before the call. A test should check that an append that throws on growth leaves nothing leaked, and that an append that succeeds hands ownership to the list exactly once.